The ALE setup lets things in that it cannot give back intact. The Advanced tab, and anything else that sets advanced lines, can hold more lines than the file reader accepts, so a saved setup comes back cut short and with a complaint. Own and other calls containing a blank (from a hand-edited file or a modem call set in the program settings) are accepted, although the modem and the script read a call as one word. The script editor's OK then shortens such a call and can leave MyCall empty. Both limits should be enforced where data enters, with a clear message.

Today the setup file reader is the only place that knows how many advanced lines there can be. It fills at most that many and reports "No more than 4096 Advanced lines accepted!". Nothing stops the lines from growing past that in memory, though. The Advanced tab or a script can produce more, the file saves them all, and the next load drops the surplus with the reader's message. Calls have a similar gap. SetOwnCall checks only AleIsCommandText, which rules out control characters and text that is not Windows-1252 but still allows a blank. OtherCallText trims and then applies the same check. So "AB CD" becomes an own call and can be the MyCall. The script side splits on whitespace, so a round trip through the script editor keeps only "AB", the MyCall no longer matches, and the modem gets an "ale my" line with nothing after it.

My fix is to make the setup itself the gatekeeper for both. For advanced lines I want a single limit, kAleAdvLinesMax. It replaces the separate loaded-count constant, so the reader, the setter and the editor all agree. SetAdvLines refuses a whole list that is too long, and AddAdvLine refuses one line past the limit. Both report the reader's exact message, so the user sees the same wording everywhere. I prefer refusing the whole edit over truncating silently. A half-applied paste is worse than none, and the window test expects the memo text to stay as it was. Once nothing can exceed the limit, a file saved with exactly the maximum must load back complete and without a word.

For calls I add a blank test that uses QChar::isSpace, so a no-break space counts too, and a call predicate built on top of the command-text check. Own and other calls both go through it. Other calls are still trimmed first, so " IJ " loads as "IJ" quietly, while "EF GH" is refused with "Other Call ... ignored: a call must not contain blanks!". Own calls are not trimmed: a quoted " AB" is refused. Checking only at the script boundary would be the wrong place, because a hand-edited file would still load a broken setup and the window would show it.

The edge cases that need care are these. When every own call is refused, the modem call stands in and becomes the MyCall. If the modem call itself has a blank, it is refused with the same message and the own list stays empty. If a refused MyCall sits next to a good own call, nothing is selected rather than falling back. The messages from one load arrive as a single report, joined by newlines.

On the transfer side, "ale my" with no call should no longer be sent with a trailing blank. Advanced lines like "ale own 5" that lack their call should also be held back and reported, and they should not count toward the pauses. The window's Advanced tab needs to route edits through the new setters.

In this file the tests should pin down several things. The hostile-file case must use the unified constant. A setup filled to exactly the maximum must save and reload unchanged and without messages, while one more line through each setter is refused, once each with the limit message, and leaves the lines untouched. A table of blank cases should check the resulting own calls, the selected MyCall, the other-call lines and the joined error. It should also check that SetupToScript followed by ScriptToSetup leaves SetupFileBytes byte-identical.